Charset name lookup fails when it is given the full content value from a META http-equiv content-type tag, such as "text/html; charset=UTF-8". It should pull out the charset parameter and resolve that. This keeps pages that declare their encoding this way from being decoded wrongly.

The CharsetNames.ExactNamesIgnoringCase table already expects some trimming. Surrounding spaces are stripped, and "utf-8; charset=x" and "latin1 extra" resolve to the leading name. A whole media type like "text/html; charset=UTF-8" probably misses, though, because the leading token "text/html" is not a charset. So I need the lookup to see a type/subtype prefix and then read the value of the charset parameter. The parameter name has to match without regard to case ("Charset"). The value may be quoted, as in "iso-8859-1" in quotes, and must stop at the next ';' so a trailing "x=y" is ignored.

I have to be careful that "utf-8; charset=x" still resolves to 65001. Probably the parameter should only be read when the first token contains a '/', so a bare charset name keeps winning. The tests should pin this down. A media type with a charset we don't know ("klingon") gives -1. A media type with no charset at all ("text/html") gives -1 rather than falling back to some default. Names that merely contain a listed name must still fail.